Every request for the embedded application pages is currently sent to a runtime thread, decompressed there, and answered back on the main thread. Most of these assets are small documents, scripts, styles and fonts. For them the two thread switches per request slow down page load, and each runtime thread involved keeps its own malloc arena full of decompressed copies, which increases memory use. Small assets should be answered directly where the request arrives. Large entries, such as the translation engine, should still be decompressed without holding up the windows. The response headers and the not-found behaviour should stay as they are.

Right now `ShellCallbacks::uri_scheme` reads the request path, refs the request and posts a task to `shell.runtime().executor()`. That task calls `serve_application_request` on the embedded assets and then uses `Shell::run_on_main` to finish the request. When there is no served asset, it finishes the request with a `G_IO_ERROR_NOT_FOUND` error. When there is one, it calls `finish_with` with status 200, the content type, the bytes, and a Content-Security-Policy header if the policy is not empty. This path is taken for every request, however small. During page load that means two thread hops per asset, and the decompressed buffers are allocated on whichever runtime thread picked up the task, so each of those threads ends up holding its own arena.

I want to split requests by how expensive they are to serve. The simplest signal available before any decompression is the stored, compressed size, which `assets.lookup(path)` provides. I'll add a threshold constant of 256 KiB. A small predicate returns true only if the lookup finds an entry whose stored size is at or above that threshold. Anything else is served synchronously on the main thread: small entries, and also paths the lookup doesn't find. This assumes `lookup` takes the same path that `serve_application_request` resolves. If `serve_application_request` maps "/" or other paths to an index document, the predicate can miss the real entry and fall through to the main thread. That is acceptable as long as the entries reached through such a mapping are small, but it still needs checking. I'm choosing the compressed size over the decompressed size because it can be read without decompressing anything, and the slow entry, the translation engine, is far above 256 KiB either way.

Both paths need to answer the request in exactly the same way, so I'll move the response code into a static `answer_application_request` that takes the request and an optional `ServedAsset`. The synchronous path calls it directly and does not touch the refcount, because WebKit still holds the request for the duration of the callback. The asynchronous path keeps its `g_object_ref`, calls the helper inside `run_on_main`, and unrefs afterwards. I'll also rewrite the comment so it explains the split and why it exists.

Tests should cover four cases. A small asset must be finished within the callback itself, with the correct content type and CSP header. A missing path must produce the not-found error synchronously. An entry whose stored size is exactly at the threshold must go through the runtime, since the comparison is >=. A large entry must still be delivered, with the request's reference released only after it is finished.